The program model still has a drag-and-drop way to move the chosen rows before another row. Rows should move only through 上移 and 下移, one place at a time, so the drop-based path and its test cases should go.

Today `Program::moveRowsTo` takes the chosen rows and a target row `before`. It returns false when nothing is chosen or when `before` falls outside 1 to `m_rowCounter + 1`. Otherwise it takes the stretch from the lower of the first chosen row and `before` up to the higher of the last chosen row and `before - 1`. It keeps the unchosen rows there in order, inserts the chosen ones at the `lower_bound` of `before`, and hands the result to `reorder` as one step. The data-driven move tests pin it with three cases: "dropped below", "dropped above", and "dropped where it stands", where the last gives back ABCDE.

I am deleting the declaration and its comment in the header, the definition, and those three test rows. `moveRows` and `reorder` remain, since the one-step moves still go through `reorder`. Anything that still calls `moveRowsTo`, most likely a view's drop handling, needs a look and has to go as well, or the build breaks. `rowsEndWhereTheyShould` also needs checking for drop cases. The remaining test rows for up and down moves, including the edge cases, should still pass unchanged.